The NEOCP scan code still reaches the orbit engine's busy flags, fit state and integration context through a raw engine pointer and the helper accessors from the engine-parts header. It should get them from the orbit session that the batch and the view already own, as the rest of the code increasingly does. Doing so ends the dependency on the engine-parts header and the null-engine checks that go with it. Scanning, aborting, time limits and cancel behaviour must not change.

Right now WorkerScanHost has an Engine() method. It returns m_pBatch->Session().Engine(), or null when there is no batch. BeginRun, EndRun, Abort and PumpAndCheckCancel each run the result through BusyPart to reach the BusyState, then set m_bScanRunning or m_nCancel. The session already exposes Busy() as a reference. So I can replace Engine() with a Busy() accessor that returns &m_pBatch->Session().Busy() when there is a batch and null when there isn't. Every caller already guards against a null BusyState, so the no-batch case keeps working. I also drop the engine_parts.h include. An alternative would be: keep Engine() and add a session-level BusyPart overload. I don't want that, because it keeps the engine-parts layer alive, and that layer is the thing I'm trying to retire.

This host is one part of a wider sweep. The scan dialog's files need the same conversion to view->Session().Busy(), Context() and Fit(). Because the session is a reference, the old `if (m_pView->Engine())` guard in StartScan goes away. SetupCloneRun takes the context and fit directly. RunCloneApproach and ScreenOneOrbit take an OrbitSession&. Once all of that is done, the remaining includes of engine_parts.h and any callers elsewhere still need checking. For tests: BeginRun and EndRun must toggle m_bScanRunning. Abort must set m_nCancel only while a run is active. A timeout or an abort seen in PumpAndCheckCancel must set m_nCancel. With no batch attached, none of these calls may crash.